After a later kept save is loaded, the career tab can leave revealed rows undrawn. A card that had already arrived is restored at rest and appears nowhere, so clicking it never reaches the advisor and that row is lost. Every revealed row should be drawn and answer a click after a load.

In CPacebook::ResetForUser, a saved card with a positive careerCardValuesA gets m_targetPosition from it and m_currentPosition straight from careerCardValuesB. When the card had arrived before the save, the two are equal, so the card starts at rest. The new comment says why that fails: only a slide puts the card's picture, trigger and envelope in place. A resting card is therefore drawn nowhere and takes no click. I clamp the current position with std::min to at most the target minus 0.01. An arrived card then slides one last small step and sets itself up. A card still moving keeps its saved position. Records from before the career tab existed keep the chapter's places, and RestoreDone is still called for reached cards.

An alternative is to set up the picture and trigger directly for a resting card, which probably duplicates the slide's logic, so the small offset seems simpler. A test loads each later kept save of the last chapter, opens the tab, clicks the first unreached card of each row, and expects the advisor's OK button and no error rows. A shot of the tab after load is also worth keeping.